The decoder's offset-based reading is tied to stdio streams and POSIX file descriptors. When the input is a stream in memory, there is no descriptor, so the read-ahead window cannot be used and decoding falls back to seeking the shared stream. Bytes that are already in memory get copied through a buffer anyway. Reads also cannot tell a failed read from the end of the data.

I want this reading to work over the project's own byte source and stream abstraction, so that any input behaves the same way. Memory-backed input should be read without copying. Callers should be able to see how much was fetched and whether a read failed.

Right now FileWindow takes a FILE* and keeps fileno() of it. usable() is false when there is no descriptor, which is the case for a stream in memory. read() refills a 16 KiB buffer with pread in an EINTR retry loop, and any result of zero or less just empties the buffer. FileCursor calls fseek, fgetc and fread on the FILE* when it has no window, and returns EOF. So memory-backed inputs never get the window. They also pay for a copy of bytes that are already addressable. An error reads exactly like the end of the file.

I'll build the window on a ByteSource reference instead of a descriptor. When the source exposes bytes(), read() goes straight through read_at with no buffer, and a new in_place() hands back a pointer plus the count of bytes left from the offset. It returns null with zero available when the offset is negative, at or past the size, or the source is not in memory. The buffered path stays for other sources. It sets a failed flag only when read_at returns a negative value, so a zero return still means the end. It also adds every refill's whole length to a fetched counter, which lets callers measure over-reading. FileCursor switches to ByteStream and its seek/get/read, and it returns ByteStream::kEnd in place of EOF. I prefer this to keeping FILE* and special-casing fmemopen-style streams, because a single abstraction removes the usable() check entirely.

Other code has to follow. The block decoder's ByteWindow should take the in-place pointer directly and mark itself at end of file, since there is nothing to fetch. Its length has to widen to 64 bits because an in-memory span can exceed the buffer size, and its element access has to go through a data pointer rather than buffer_. The header-reading helpers such as bytes_remaining, read_directory_offset and read_stream_start change to ByteStream. Every former caller of usable() and every EOF comparison against FileCursor::get() still needs a look.

Tests should pin down several things. A window over a memory source and one over a file source must return identical bytes at arbitrary offsets. in_place must reject negative and end offsets. bytes_fetched must grow only on buffered refills. failed() must become true on a read error but not at the plain end. get() must return kEnd past the last byte.